The fp32 and int8 self-attention layers each carry their own copy of the same forward-time checks. Each checks for a single input, that weights are loaded, that the input has E features per token, the token count, and the input and output extents. Each also repeats the same allocate-then-copy code when uploading weights to a device. The copies can drift apart, and then the two layers would reject bad inputs differently. I want both layers to share one definition of these checks and of the upload. Error messages and behaviour must stay exactly as they are.

Today AttentionFp32::forward calls require_inputs, fails with "weights are not loaded" when packed_qkv or packed_proj is empty, and compares in.c against E_ with a long message. It then derives T through checked_int32_count over token_count, and checks the input extent and the T*E_ output extent with element size 4. AttentionInt8::forward does the same, except that the backend-kind check sits between the input check and the token count. upload_weights in both layers does make_buffer followed by copy_to_device for each of the QKV and projection buffers.

The shared attention weights header already binds the QKV weight and fixes E for both layers, so it is the natural home for these checks. I'll add two inline helpers there. attention_input covers the input count, the loaded flag and the feature width, and returns the input view. attention_tokens covers T and both extent checks. I split them in two, not one, so the int8 layer can keep its "no int8 attention kernel" failure between them, and the order in which errors appear stays the same. The loaded flag is passed as a bool so the helper doesn't need the packed buffer types. The header will need the sequence extent and layer buffers includes, and the layer files can drop their own sequence_extent include. I'm also removing scratch_or_own from the header, so I need to check that nothing else still uses it. For upload, I'll call device_copy, which presumably lives in the layer buffers header; I should confirm its signature matches.

The T == 0 early return must still come after the extent checks, as it does now. Tests should pin down every failure message for both layers: wrong input count, unloaded weights, a mismatched feature count, and output buffers too small for T*E floats. They should also check that int8 on a non-host backend still reports the kernel error before any extent error.